Pasting or dropping a huge text into the date box of the reading window is very slow and memory-hungry: a 3 MB paste takes seconds and hundreds of megabytes. A date needs only a few characters, so the box should hold a modest amount, and whatever goes past that, pasted or typed, should simply be dropped, while Enter still runs the search. Separately, a PDF made when no printer is available should be named after the date of the text being shown, so the reading window must make that date known whenever it shows a text.

Right now `Text1` has its maximum length set to the largest int, so the whole paste lands in the box. `OneLine` only trims from the first line break onward, and a single long line passes through untouched. A date is five characters, and the search reads the first two and the last two once the surrounding blanks are dropped. A limit of 256 still leaves plenty of room for stray words or blanks. I'll put it in a named constant with a comment explaining the choice, and set it through `setMaxLength`, so a paste gets cut before the validator and the search ever see it, instead of filtering the text after it is already in.

Typed keys take a different route. `eventFilter` encodes the typed text to Cp1252 and feeds each code to `Text1_keyPress`, which probably inserts without going through the widget's length check. So in that loop I'll skip any code once `Text1->text().size()` has reached `maxLength()`, except '\r': Enter is not part of the entry and must still trigger the search even when the box is full.

One consequence: an entry with a date at both ends that runs past 256 characters loses its closing date, so it now finds nothing. That is acceptable. In `showText` I'll also store `shown.date` into the program's data, so the print form can name its PDF after it. The introduction carries no date. Tests should cover a 3 MB paste cut to its first 256 characters with no match, a 300-character entry with dates at both ends cut the same way, and 300 typed letters leaving 256 uppercase ones.